The kill-survival check only covers a single program that forks once. Real recordings often wrap a shell that runs one tool after another and then execs the last one. Such a trace must still hold every completed request after a SIGKILL, and each record in the file must carry a distinct sequence number. Those numbers must not restart for each process or after an exec. The test needs to prove this.

Today KilledProgramLeavesEveryCompletedRecord launches kProbe directly with "kill 40 15". It expects 55 readByte records, sequence numbers whose maximum is 55 and that are all distinct, and two pids. That covers a parent and its forked child, but not a program that ran to completion before the killed one, and not a process that replaced itself through exec. If numbering is kept per process, or reset when an image is exec'd, a shell pipeline would probably produce duplicate or restarted sequence numbers. I still need to check how the recorder allocates them across processes.

I'll wrap the run in sh -c, running kProbe poll 5 first and then exec'ing kProbe kill 40 15. That gives three pids: the poll child, the shell turned kill probe, and its forked child. It also gives 60 records. The set of sequence numbers must have size 60 with maximum 60. The first five must be readRegister from the poll run, and everything later must be readByte, so the earlier process's records come first in the numbering. The exit status stays 128 + SIGKILL, and every err must still be 0. If the recorder doesn't already share one counter across processes and exec, it will need changing too.